Several parsers each carry their own private copy of the same little-endian byte readers. The bitmap loader has two pairs of 16- and 32-bit readers, and the wave parser and the packed-word and bound-map code have their own. The copies differ in small ways: some take a span, some a raw pointer, and one is built from two half reads. Reviewers have to re-check the shifts and casts in every copy. I want a single shared way to read little-endian words that all of these call, with exactly the values decoded today.

In this bitmap file, `BmpImage` reads bytes through its own `operator[]`, which indexes `head_` or `body_` depending on where the offset falls. Its `le16` combines two bytes, and its `le32` is built from two `le16` calls. Separately, free functions `Le16` and `Le32` read from a `std::span` for `HeaderForDib`, which decodes the DIB header size, bit count, compression and colours-used fields. That gives two implementations of the same arithmetic in one file, and the wave parser and the `WordAt` helper repeat it again with pointer or `CountedString` arguments.

I am moving this into one platform header and having every caller use `ReadLe16` and `ReadLe32` with a container and an offset. For this to replace `BmpImage::le16` and `le32`, the shared reader has to work on anything indexable. That includes `*this` with a `uint64_t` offset, so a read that straddles the head and body boundary still goes through `operator[]` byte by byte. Plain spans, `CountedString` and raw pointers must also work, because the wave parser passes `head` and `f`. I keep `le16` and `le32` as thin forwarding members so their call sites inside the class stay as they are. The alternative is making `BmpImage` expose a span, but the image is split across two buffers, so that does not fit.

The edge cases are about preserving behaviour, not adding checks. `HeaderForDib` already returns early unless `dib.size() >= 4` and `headerSize <= dib.size()`, so the reads at offsets 14, 16 and 32 under `headerSize >= 40` stay within the header as they do now. The shared reader should not add or drop bounds checks. Each byte must be widened to `uint32_t` before shifting so a top byte of 0xFF does not pass through a signed int. `WordAt` must keep producing negative `int32_t` values from the unsigned result. The bound-map code now calls `WordAt`, which is probably reached through `Packed.h`, and I still need to check that include.

Tests should pin the byte order: 01 02 03 04 reads as 0x04030201, and 16-bit reads take the low byte first. A value with the high bit set should come back unchanged, and negative through `WordAt`. A `BmpImage` 32-bit read across the head and body seam should match the contiguous value. Parsing a DIB header and a WAVE `fmt ` chunk should yield the same fields as before.